Shortcut warnings come back on every launch, because what the user was told is forgotten on quit. A hand-edited settings file that gives two actions one combination is not caught. Every unrelated change to the desktop's settings makes every key grab happen again. Before the desktop has answered, shortcuts can look as if they work. I want each warning shown once for good, and only true status shown.

Right now `apply` clears `m_taken`, fills it from `desktopHolder` as it goes, and calls `m_hotkeys.registerAll(wanted)` on every run. Runs happen whenever the desktop's settings change, so the same grabs are redone for no reason. `m_told` lives only in memory, so each conflict line and each unavailable reason is told again on the next start. Two actions on one combination both go into `wanted`, and only X11's refusal, if it comes, says anything. I want to build the taken map locally and let the first action keep a duplicated combination, with Pindle as the holder. I also want to keep `m_grabbed` and `m_refused`, and call `registerAll` again only when `wanted` differs or nothing has been checked yet. `stop` has to clear `m_grabbed`.

`m_checked` marks that the desktop has been asked once. Until it is set, nothing should be reported as working; the status code probably still needs a look for that. A shared `tell` helper emits `notice` with the ids of the lines not yet told. The caller then records them through `ShortcutSettings::setNoticeShown` once they are seen, so the signal gains an ids argument. Tests should pin down a duplicated combination, that unchanged bindings are not grabbed again, and a desktop that answers late.